When SETUP.EXE beside the launcher is a DOS, 16-bit Windows or PIF program, or its kind cannot be told, the launcher has Windows start it by name. Windows then searches a ';'-separated list of directories for it. If the launcher's own directory contains a ';', that directory is split, and a SETUP.EXE from the current directory, the search path or a folder named by part of the split path could start instead. The launcher should refuse to start setup by name from such a directory and report the failure in the usual "Failed to run" way.

Today SetupApplicationName passes the full SetupPath to CreateProcessA for programs Windows can start by path. It returns null when the binary type says DOS, 16-bit Windows or PIF, or when GetBinaryTypeA is missing or cannot tell. In the null case Windows takes SETUP.EXE, the first token of the command line, and searches for it. The comment claims that search starts in the launcher's directory, where SetupProgramExists found the file. That is only true if the directory survives the search intact. A ';' in SourceDir splits it into pieces, so Windows could run some other SETUP.EXE, one in a piece of the split path, the current directory or the search path. The full-path case is already immune. The by-name case is the gap.

I can't make a by-name start work from such a directory, because quoting doesn't help a list separator. I also don't want to refuse every ';' directory when the plan is built, since programs started by their full path work fine there. So the refusal belongs in StartSetup. The check is whether the application name is null and SourceDir contains a ';'. If so, I fail before CreateProcessA and set *error to ERROR_BAD_PATHNAME, 161. That way the caller's existing message reports it, with the command line and "Error Code: 161", and no new output path is needed. A plain strchr for ';' is enough even in double-byte code pages, because no byte of a double-byte character is a ';'. I'll say so in a comment. That needs <string.h>. The older comment on SetupApplicationName, which folded the search explanation in, should shrink. The new function's comment then carries the ';' reasoning.

Edge cases. The binary type and file checks still run first, so the refusal comes after GetBinaryTypeA is called. A directory without ';' is unaffected. A 32-bit, 64-bit, POSIX or other path-started program in a ';' directory still starts normally.

Tests should use a launcher at D:\m;1\BRIXHOLD.EXE. They should pin that a DOS setup and an unknown-kind setup (GetBinaryTypeA missing) both produce the 161 "Failed to run" message. The expected calls run through the INF and SETUP.EXE searches and GetBinaryTypeA, and no CreateProcessA call follows. While I'm in those tests, I'll add an OS/2 row, binary type 5, expected to start by its path. I'll also correct the kernel wrapper's comment on GetBinaryTypeA: what matters is that Windows 9x lacks it.